Several source files no longer match what the project's formatter produces. There are stray double blank lines between functions. Long calls and expressions are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. As a result, every run of the formatter creates a noisy, unrelated diff, and reviews mix real changes with whitespace churn. I want the product checker, and the other files that drifted with it, brought into the formatter's own layout. Behaviour and every user-visible message must stay exactly as they are.

The product checker builds its warnings and errors from long string concatenations. Over time these were wrapped by hand. In `ids()`, the warning about family id 6324 starts its message on the same line as `addWarning(out_,` and breaks where the text happened to fit. In `checkTiles`, or whatever the tile loop is, the `Box` initialiser breaks after `mapUnitsToDegrees(layout.south)` in a place the formatter would not pick. The TYP id mismatch errors, the "is not the tile the product file lists" error and the index id checks all break their `+` chains inconsistently. The `if (pid != file_.productId) problems.push_back(...)` and `if (fid != file_.familyId) problems.push_back(...)` statements keep the body on the condition line and then spill the arguments onto a continuation. There is also a doubled blank line after `imgStem`.

None of this is a bug. The cost is that the file is not a fixed point of the formatter. Anyone who formats before committing picks up these hunks alongside their real work. The other files that change together show the same pattern: a doubled blank line after `kRegistryFileCodePage`, a hand-wrapped `familyIdText` initialiser and an over-long `registryFileKeys` initialiser, the `writeTypWithIds` declaration and definition, an over-long `--json` help string, and a test's string list. So this is probably best done as one formatting pass over the project rather than file by file.

I could hand-edit only the worst lines. Then the next formatter run would still produce differences and the problem would come back. The better approach is to run the formatter with the existing configuration and accept its output wholesale. That also settles each case in a consistent way. Where the whole statement does not fit after the condition, a wrapped `if` body moves to its own indented line. Where the arguments do not fit after the opening parenthesis, the first argument moves onto a new line. Concatenations are filled greedily up to the limit.

The main thing to watch is that nothing semantic moves. Adjacent string literals, such as the 6324 warning and the registry key-name length message, are concatenated by the compiler regardless of line breaks. Their text, including the spaces at the ends of the fragments, must survive byte for byte. I will check that no literal gets split or merged in a way that changes its content, and that no `+` operand gets reordered. The `if` statements without braces gain a line break but keep the same single-statement body, so control flow is unchanged. In the test file, the initializer list inside the `#ifdef _WIN32` branch gets a different indent from the non-Windows branch. That looks like formatter behaviour around preprocessor blocks. It is harmless, but I will leave it as the formatter emits it rather than fight it.

Nothing else in the code needs to change. The declaration of `writeTypWithIds` in its header and its definition must both be reformatted, so that they stay visually in sync with each other. The CLI help text for `--json` keeps the same string and only its call is rewrapped. Users see the same help.

For testing, there is no new behaviour to pin down. The existing tests, including the JSON-field test whose list is only re-laid-out, should pass untouched. That shows the messages and output did not shift. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now come out clean; that is worth confirming.